When a comport fails to open, the note that gets logged only repeats the exception text. It does not say which device COMn stands for on this machine, and it does not say what to do about the failure. That leaves users on Linux stuck when the port is busy, when they lack permission, or when the port does not exist. The logged note for each of those cases should name the actual device and give a concrete next step. The message boxes can stay as they are.

Today open_port catches serial::EAlreadyOpen, EPermissionDenied and EBadId. For each one it passes e.what() straight to note(), next to a short headline. Someone reading the log learns that, for example, "Another program is using comport 3", but not which /dev node COM3 maps to. The log also gives no remedy. I want each note to name the device and say what to do. A busy port means finding the holder with fuser and keeping ModemManager off the port. A permission failure means joining the device's group, usually dialout, and logging in again. A missing port means checking that the adapter is plugged in and that COMn is mapped, either through ZOR_COMn or through the SERIALCOMM registry key.

To get the device I use platform::comm::resolve_device_path. I wrap it in a small file-local helper, device_of. When the path does not resolve, which is likely exactly in the EBadId case, the helper falls back to the plain "COM" + number name, so the note still reads sensibly. I keep the info_box calls and the return codes as they are, so callers see the same behaviour and only the logged detail grows. The existing "Port is not available" headline has no space before the number. I leave that alone here.

note() probably takes a C string. I build each message as a std::string and pass .c_str() in the same full expression, so the temporary lives long enough. A test should pin down that each failure's note contains the resolved device path, or the COMn fallback when the port is unmapped, and the matching hint text.